With a spectrum loaded and a stack of layers, the core can compute the air kerma transmission for given thicknesses, but it cannot answer the reverse question: how thick must the last layer be to reach a wanted transmission? Users sizing a shield or filter need that answer. Out-of-range requests should be refused with a clear message, as should targets the earlier layers already rule out. Separately, the spectrum reader treats some non-numeric first lines as headers, and number words such as "nan", "NAN" or "-Infinity" should instead be reported as a bad line 1.

Today the core goes forward only: spectrum bins, layers (material, density, thickness) and an air weighting give a kerma transmission. To size the last layer, a user has to try thicknesses by hand. I want a solver that takes the bins, the layers and a target transmission, writes the thickness of the last layer into an out parameter, and reports a SpectrumProblem when it refuses. I expect the last layer's own thickness to be ignored as an input. A polychromatic spectrum hardens as it passes through, so there is no closed form in general. Transmission does fall monotonically with thickness, though, so a bracketed root search is robust. I would rather reuse the forward transmission routine inside that search than write a second attenuation formula that could drift from it.

The edge cases set the contract. A target of exactly 1 needs zero thickness and must return 0, not fail. A target of 0 or below, or above 1, is refused with "the transmission must lie above 0 and at most 1". The less obvious case is when earlier layers already cut transmission below the target: no thickness can reach it, so the solver refuses with "no thickness of the last layer gives that air kerma transmission" and does not return a negative thickness. The upper bracket has to grow until it reaches the target, and a tolerance tight enough to meet 1e-9 keeps the test honest.

For the test I use one spectral line at 0.1 MeV so the expected values are analytic. The light material alone at mu 0.2 per cm gives ln2/0.2 for half. Behind 1 cm of the heavy material at density 0.5 (mu 0.5 per cm, letting exp(-0.5) through), a tenth needs (ln10 − 0.5)/0.2. Asking for 0.9 there hits the unreachable case, and 0.0 and 1.5 hit the range message. NaN in the expected column marks a refusal, so one data-driven test checks both the solved values and the exact problem text.

The reader problem is separate. The existing header heuristic skips a leading line of text, and it probably lets "nan", "NAN" or "-Infinity;x" through, either as a skipped header or as a non-finite value. Both are wrong: these lines are meant as numbers and are garbage, so they should fail at line 1, like the existing control-byte case. I will tighten the header check to treat number words, in any case and with a sign, as non-headers. I also need to confirm that the numeric parse rejects non-finite energies and weights.